Exporting trends writes the output file with owner-only permissions, so other users can't read it. Overwriting an existing export also discards whatever permissions the user had set on it. New files should be readable by everyone, and a file being replaced should keep its existing permissions.

WriteTextFileAtomically writes into a temporary file and then swaps it into place. That temporary file is probably made with mkstemp, which creates it readable by the owner only. Whatever ends up at the destination therefore inherits those restrictive bits, whether it is a fresh export or a replacement for a file the user had configured. I could try to change how the temp file is created, but it is simpler and clearer to set the final mode on the open descriptor. I use fchmod, before the fsync and close, so the rename publishes a file that already has the right mode. If fchmod fails, the write fails.

To choose the mode, I call fs::status on the destination with an error_code. If it is a regular file, I keep its permissions masked to fs::perms::mask. Otherwise, including when it is missing, I use 0644. The test should check that a new export has 0644 and that a file chmodded to 0640 keeps 0640 after it is exported again.